The signature certificate parser's tests only feed it hand-built packets. That leaves open whether an arbitrary or corrupted packet could make it read past the end of the buffer. We want the tests to show that any byte sequence either splits cleanly into entries that fit inside the packet body or is rejected with the certificate error. A malformed packet must never lead to an out-of-bounds read.

Today the test class checks specific well-formed and malformed packets through `withEntries` and `fromBase64`. Nothing exercises random input, so a length field that points past the end, or a truncated header, is only covered where someone thought to write a case for it. I want a property test. A seeded `QRandomGenerator` produces a few thousand packets of random length below 400, filled with random bytes, and each one goes to `setPacket`. A thrown `SignatureCertificateError` counts as an acceptable outcome. If parsing succeeds, the value sizes from `entries()` plus two bytes of overhead per entry must sum to no more than the packet size minus `SignatureCertificate::headerSize`, clamped at zero. That bound is what proves the parser consumed nothing beyond the buffer. I use a fixed seed so any failure can be reproduced.

The two bytes per entry is my reading of the entry framing: a key byte and a length byte, as in the `hex("74026162")` case. I should check that against the parser. Packets shorter than the header have to count too, so the clamp matters. While I'm in `base64TextIsDecodedFirst`, I'll name the encoded text first so the assertion reads more plainly. Its behaviour stays the same. The test needs the `QRandomGenerator` include.